Plain labels and the labels inside table view rows each work out their own text style, and the two have drifted. Row labels ignore the label's text alignment, and disabled labels are made faint in different ways. Both should read a label's font, colour, alignment and line count the same way.

Right now `drawLabel` builds a `TextStyle` by hand. It takes size and weight from the font if there is one, the colour from `ViewPainter::colour` with a `kBlack` fallback, and alignment and number of lines from the label. When disabled it uses `withAlpha(style.colour, 0.35)`, and I'm not sure that matches multiplying the alpha. `paintRow`'s `styleOf` lambda repeats the font and colour part and multiplies alpha by 0.35 when disabled, but it never sets alignment or lines. I'll move the shared reading into a static `ViewPainter::textStyle(label, fallback)` next to `colour`. It multiplies alpha for the disabled case, so a label whose colour is already translucent stays proportionally faint. The default fallback is opaque black.

`drawLabel` then just calls it with `kBlack`. `styleOf` starts from it, still multiplies by the row's `alpha`, keeps `truncatesTail`, and forces `lines = 1` so a label's `numberOfLines` can't spill a row. Rows now pick up the label's alignment. Tests should pin down four things: a label with no font keeps the `TextStyle` defaults, a nil `textColor` uses the fallback, a disabled translucent colour ends up at 0.35 of its alpha, and a row label with several lines still draws on one line.